A history combo with a long history, a few thousand typed entries, freezes for minutes every time it drops down or takes the focus. The history is read from its INI section or registry value each time, then merged into the drop-down list. Both the INI reading and writing and the merge slow down badly as the history grows. Separately, if the registry value under the history's name is not binary (another program's value, or one edited by hand), every drop-down fails. Such a value should read as no history, and the next save should put the history back.

LoadInto merges the history into the target list by calling Target.IndexOf for each history entry and adding the entry when it is missing. That is one linear search of the drop-down list per entry. With thousands on each side it is quadratic, and it runs on every drop-down. The INI side has the same shape. ReadIniFile makes one TIniFile call per key, and WriteIniFile calls WriteString once per entry after EraseSection. If each INI call reads or rewrites the whole file, as it probably does here, a long history costs one pass over the file per entry.

For the merge I want one pass over the target to build a hash set, then one lookup per history entry. The catch is matching what IndexOf would find. A TStringList compares with or without case depending on CaseSensitive. So the key has to be the text as code points, each upper-cased when the list ignores case. I still need to check that per-code-point upper-casing is what the list's own comparison does. If it is not, the merge would start admitting or dropping entries differently from before. Plain std::string keys would get case-insensitive lists wrong. Sorting the target and using Find would reorder the user's list, so that is out. For a TStrings that is not a TStringList, I have no way to know its comparison, so I keep the old IndexOf loop there. Inserting each new entry into the same set also keeps the old behaviour for duplicates inside the history itself, which were skipped because the earlier copy had already been added to the target.

For the INI file, the project's profile layer probably offers a batch scope, TProfileBatch, that loads the file once and serves every call inside it. Reading just needs such a scope around the TIniFile work. Writing needs the TIniFile to be destroyed before the batch commits, so I put it in an inner block. Then the whole history goes out in one replacement of the file. If Commit reports failure, I raise EIniFileException with SIniFileWriteError and the file name, so a failed save is not silently lost.

In ReadRegistry, the value under FSection is read as binary with no check of its kind. A string or integer value left there makes the read fail on every drop-down. FItems is already cleared and the key is already open at that point. So I check GetDataType and return early unless it is rdBinary or rdUnknown. rdUnknown must still be accepted, because that is probably how a value written raw by the binary write comes back. Returning early leaves an empty history, and LoadInto still marks it loaded. The next WriteRegistry overwrites the value with binary data, which repairs it.

The other edge cases are small. An empty target gives an empty set. An empty history adds nothing. FMaxSize still trims the written range exactly as before.

The tests should cover these points. Registry values of string and integer kind should load without throwing, leave zero items, and set Loaded. After a save, a fresh reader should get back exactly the new entries. A history of 1500 INI entries should survive a save and a load unchanged, within a generous time bound of 5000 ms. That bound is loose enough for sanitizer builds but would still catch a pass over the file per entry.